Running tolmsg-script with --translation over an existing PO, CSV or JSON file writes out only each message's new text. Everything else the translator put in the file is lost. That includes a PO's header, translator comments, fuzzy flags and fuzzy msgstrs, and a CSV's or JSON's own extra columns or members. Regenerating should keep that work, the way msgmerge does, and rewrite only what the script owns.

Today a parsed TranslationEntry carries, beside what matches it to a message, only its text and two line numbers, and Translation holds just entries and errors. The script writer gets a plain vector of optional strings, so nothing beyond the text can reach the output. To keep the rest, the reader has to record it. For a PO entry that means the comment lines and flag lines verbatim, plus its msgstr even when the entry is fuzzy, since text is presumably empty then. For CSV it means the values of the foreign columns, and for JSON the foreign members as ready-made "\"name\": value" strings.

File-level state needs a home too: the PO header with its comments, flags and msgstr, the CSV's extra column names, and the JSON's extra top-level members. I keep the data as raw strings rather than parsed structures so the writer can emit them unchanged. ScriptTranslation then becomes pointers into the whole Translation, so the caller must keep that Translation alive.

The parsers still need a look to fill these fields. Tests should pin down that a fuzzy PO entry keeps its flag and msgstr, and that the header survives. CSV rows without some kept columns should get empty fields, and JSON members should round-trip exactly.